The simulated camera's TCP listener serves one client at a time and refuses any other connection while that client is attached. When a client disappears without closing cleanly, for example a tool that reconnects or a network that drops, the stale connection keeps the line. Every new connection is then turned away until the old socket is finally noticed as dead. A new client should take the line over from the previous one. Connections that arrive while a tool holds the terminal should still be refused. The help text and the header comment should say this.

In `TcpBridge::Run`, a ready listening socket is accepted and then closed at once if `client_` is already set or `openTerminal()` fails. When a client is accepted, the loop `continue`s so the next poll watches the client. After the accept step, the terminal-to-client and client-to-terminal reads run only when there is a client. So a peer that vanished silently, with no FIN and no error yet, blocks every reconnect. That is what a serial device server user would hit after a tool restarts or a link fails.

I'll have the new connection win: if `client_ >= 0` when accept succeeds, call `dropClient()` first, then try `openTerminal()` as before. A connection still gets closed when a tool holds the terminal. One ordering matters. The reads for the old client use `fds[2]` and `fds[3]`, which were polled against the old client, so they have to happen before the accept step. Otherwise, after `dropClient()` and a new accept, `fds[3].revents` would be applied to the new `client_`. So I move the read block above the accept and guard it with `client_ >= 0`. I also drop the early `continue`, so the flush lines at the end of the loop run either way. Since those flushes check `client_ >= 0` themselves, the `if (client_ < 0) continue` is no longer needed. I'm assuming `dropClient()` releases the terminal so `openTerminal()` can take it again, and that it probably clears the buffers; I should confirm both.

The `--listen` help text changes from "one client at a time" to "a new client takes over", and the header comment changes from a second client being turned away to "A new client takes the line over from the one before". In the existing test, the first IPv4 bridge moves into its own scope so it gives back the terminal before `bridge6` is made on the same slave path. A test should pin down that a second connection made while the first is still open gets answers and the first gets closed.